The "choose target folder" browse dialog always opens at the filesystem root, even after a folder has already been typed or picked. Anyone who browses a second time has to walk down from "/" again. It should open in the folder currently in the target field when that folder exists, and fall back to the root otherwise.

The same-folder check also needs fixing. The target window compares against a source folder that is only recorded when the user presses Next in an earlier window. It should compare against the folder the source window actually has selected.

Today `BrowseForFolder` hands `QFileDialog::getExistingDirectory` a hard-coded `QStringLiteral("/")` as the start, and the injectable `ChooseFolder` hook gets only the parent widget. So neither the real dialog nor a test can know where browsing should begin. I'll give the hook a second argument, the start folder. In `btnChooseFolderClick` I'll read `edTargetFolder`: if the text is non-empty and `QFileInfo` says it is a directory, I pass it. Otherwise I pass "/". That keeps the old behaviour for an empty field or a typed path that doesn't exist. The test fixture's lambda must take the new signature and record what it received. One test should pin both branches: an existing folder is passed through, and a missing subfolder falls back to "/".

The same-folder refusal reads `forms_.Choices().Folder`. That value is only written by the source window's Next handler, so the check depends on navigation history rather than on what is selected now. The tests currently fake that write by hand. The host should offer `SelectedSourceFolder()`, which probably reads the folder window directly, and the check should call it.

Similarly, `btnNextClick` copies `Targets()` into `Choices().Targets`. The resize and watermark forms should read the target texts through a host accessor, probably `TargetFieldTexts()`, so that stored copy goes away. Those forms, the files form and the tests that set `Choices().Folder` by hand all need updating, and the host accessors still need checking.

While I'm here, the target form, like the other wizard pages, gets the shared `InstallWizardKeys` treatment so its Next button is reachable from the keyboard.